Several test fixtures each carry their own copy of the same setup: a scratch folder, a store directory beneath it, a registry store, and code that points TARNWICK_REGISTRY at that folder and then puts the old value back. The copies can drift apart. The setup should exist in one shared place so every registry test isolates the store in the same way.

Today RegistryTwTest derives from testing::Test. Its SetUp saves any existing TARNWICK_REGISTRY value into a std::optional and then sets the variable to storeDir_, which is the scratch folder's path plus "store". Its TearDown restores the old value, or unsets the variable if there was none. It also owns a TempFolder and a RegistryStore built on storeDir_. RegistrarTest has the same block, word for word. Both restore paths must handle the unset case, and a fix in one copy would not reach the other.

I will move all of this into a shared testsupport::ScratchRegistryTest base and make RegistryTwTest an empty subclass of it. The base must still expose folder_, storeDir_ and store_ under those names, because the tests use them. The ScopedEnvironment RAII helper that ControlChannelTest now uses probably fits inside the base. With the code gone, std::optional is no longer needed in this file. The existing tests cover the change, and they should pass without edits.